The running-cost bench still carries clutter from earlier edits. Its opening comment wraps unevenly, with one line cut short mid-sentence. Inside main, a second name for the stepping thread is used only for the turn measurement and the priority printout. At the same time, the pulse-timing bench should report the stepping thread's CPU share per turn, as a percentage of a core. Both benches should then read the thread the same plain way, so their figures are easy to compare.

Right now main in the running-cost bench binds `const platform::SteppingThread& thread = stepper;` just before the turn loop. It uses that name twice: once to pass to MeasureTurn on every turn, and once to ask realTime() when printing whether the thread ran at real-time or normal priority. `stepper` is already in scope, so the alias adds nothing but a second name for one object. The plan is to drop the alias and use `stepper` in both places. The alias is a const reference to platform::SteppingThread, so `stepper` is probably that type or one derived from it. MeasureTurn probably takes a const reference too, and then passing `stepper` directly compiles and behaves the same. I'll confirm that signature before relying on it. I'm also reflowing the header comment so each line fills to the margin. Its wording stays the same.

In the pulse bench I'm adding the CPU column. That file currently fetches the stepping thread as a pointer only after the rounds are done. I'll take it as a const reference before the rounds instead, so each round can read cpuMs() and steadyMs() around the turn. Worst then keeps the largest threadPercent across rounds. Nothing in either change alters the median selection or the printed figures of the running-cost bench. The check is simple: it should build, and a run should print the same lines as before, including the priority line.